CEditUI::LineHeight only reads the manager's font metrics, yet it is declared non-const. That forces const members such as NativeRect to cast away constness just to ask for the line height. The query should be callable from const code without a cast, so the class's const-correctness is honest.

Right now LineHeight returns the font's tmHeight from m_pManager->GetFontInfo(m_iFont), or 0 when there is no manager. It changes nothing, but it is not marked const. NativeRect is const, so it gets around this with const_cast<CEditUI*>(this)->LineHeight(). That works, but it is noise, and it hides the real contract: the function only reads. Casting away const from a const member is the kind of thing a later edit could turn into real mutation without anyone noticing. The fix is to mark LineHeight const in both the header declaration and the definition, then drop the cast in NativeRect. I'm assuming GetFontInfo can be called through m_pManager inside a const method; that depends on whether m_pManager is a pointer to a non-const manager, which I still need to check.

Nothing changes at run time. The null-manager case still returns 0, and NativeRect's centring still applies only when line > 0 and the height exceeds it. The existing TheEditFollowsTheBox test already checks that the EDIT sits inside the box and is centred, so it covers this. While in the header I'll also note that a label's "align" does not apply to the EDIT.